Two things go wrong in the register windows. When an order taker, who has no access to the driver register, tries to save a new driver, he gets the server's no-access message and then a second, false message: "Dette nummer finnes fra før". The number was never checked. Only the refusal should be shown, and the edit window should stay open. Also, when an administrator changes his own user ID in the user edit window, his next request is treated as "not logged in". He should carry on under the new ID without logging in again.

In RegisterDialog::passes, each save check goes to the server through GetValue. Only a check that does not come back as Exchange::Answered counts as unanswered. A check the server refuses for lack of access still comes back as answered, with its message and no value. FirstRefusal then reads the empty answerValue1/answerValue2 as a real result, so the number looks taken and refuse shows "Dette nummer finnes fra før" after the server's own message. The order taker sees two messages, and the second is untrue. I want a refused answer, meaning one with a non-empty answerMessage, to count like a missing answer: the server's message has already been shown, and passes stops the save without adding a word. I am keeping this inside the ask lambda rather than teaching FirstRefusal about messages, because the lambda is the one place that knows what the exchange returned.

For the test, orderTakerIsRefusedOtherRegisters should expect only noAccess and check that the edit dialog is still visible, so the refusal really stops the save. The edit at the number field matters here. Number 50 probably does not exist, so the old expectation was pinning down the bug.

The rename case is a separate need. When the administrator edits his own user record in frmNEUsers, the server probably ties his session to the user ID, and the client keeps sending the old gUserID, so his next request counts as "not logged in". The fix is probably in frmNEUsers, or wherever the login identity is kept: after a successful save of the record whose key is gUserNo, gUserID has to follow the new ID. Both sides still need a look to see exactly where the identity is stored. The test, administratorRenamesHimself, logs in as ADM, sets gEditUserKey to gUserNo and checks that txtUserID opens showing the current ID. It renames him to AD2, checks that the window closed and that gUserID is AD2, then fetches his C_USERS record. That fetch only succeeds if he is still recognised, and the record must show the new USERID. It then renames him back to ADM, because the other tests log in as ADM and would break otherwise.

I am also changing the click helper from QPushButton::click to QTest::mouseClick, so buttons are pressed as a person presses them. A real mouse press probably moves focus off the field being typed in, and any handling tied to leaving a field then runs before OK. That applies to the user ID field here. The change affects every existing test, so they all need rerunning to confirm nothing depended on the old shortcut.

Edge cases: a check that is answered with an empty message must still give its values, so ordinary duplicate-number refusals still show their text. The order-taker test after the edit, which checks that no driver was created and that the list still holds 5 entries, stays as it is.